When something other than SaveDocument stores the archive, such as an embedded object writing its contents, the reason a linked project file failed to save is never cleared beforehand. A previous failure can then linger or be reported wrongly. Each archive store should start with a clean linked-save failure state and report only its own outcome.

Right now SaveDocument resets m_linkedSaveFailure and then calls StoreArchive to get the bytes it passes to CompoundFile::WriteContentsStream. The serializer's callback, SaveLinkedForContainer, runs inside StoreArchive and probably records any linked-file failure there. StoreArchive is public, and the header is about to say that it writes the linked project file and that LinkedSaveFailure explains why that failed. A caller that uses StoreArchive directly, probably the embedded-object path behind the new StartEmbedded and CEmbeddedFrame, never gets the reset, so it can read a stale reason left by an earlier store.

I'm moving the reset into StoreArchive itself, where the linked write actually happens. That way SaveDocument, which goes through StoreArchive, behaves as it did, and every direct caller also starts clean. Resetting in each caller instead would be easy to forget. A test should make one store fail, then make the next one succeed through StoreArchive alone, and check that LinkedSaveFailure is empty afterwards.